When another program holds the Sonilist library locked for longer than the lookup waits, the files looked up during that time silently get no rating or genre from it. The report gives no sign of this, so a user cannot tell why those files came out unrated. The report's warnings should say that the library file was left out, for how many files (counted with thousands separators), and why: another program held the lock for too long.

Today `RatingSources::warningLines` covers only sources that were skipped outright. It notes the own library when its state is Skipped, and each player library that was skipped with its file and problem. A library that opened but was locked out for part of the run never shows up. The own library object can probably already count the lookups it answered without the database. I'll expose that count through `RatingSources` in the same way as `ratedEntries`, delegating to `m_own`. When there is no own library it returns 0 rather than -1, so the warning check stays a plain `> 0`.

The new line goes right after the own-library Skipped line, so the own library's warnings stay together. It reads as the source name, then `m_ownFile`, then "left out for N file(s): another program kept it locked for longer than three seconds". "file" is singular only when the count is exactly 1. N comes from `GroupedCount`. Its hand-written digit grouping repeats what `common::groupedDigits` does, and the indexing run already uses that helper. So `GroupedCount` will wrap it and keep only the sign handling, which also means adding the include.

The counting itself still needs a look in the SQLite player library. It should wait once per run, count the files that follow, retry now and then so lookups come back soon after the lock ends, and reset the count when a new `LookupSession` starts. Tests should pin the exact warning text for two files, the count of 20 with a bounded total time, the reset to 0 in the next session, and that ratings and genre come back once the lock is released.